System error texts sometimes end in a full stop, blanks or a line break, or carry control characters inside them. They land mid-sentence in our log messages and can split one entry across lines. Every such text should read cleanly and fit on a single log line.

Today SystemErrorText returns whatever GNU strerror_r hands back, or "Error " plus the code when that is null, without touching it. Depending on the C library and the locale, that text can end in a full stop, trailing blanks or a newline, and may contain tabs or other control bytes. Wrapped into a larger message, this gives doubled punctuation or a broken line. I will pass both branches through one cleanup step. It strips trailing blanks, full stops and control characters (below 0x20, plus 0x7F) in a loop, then turns any remaining control character into a blank. I compare through unsigned char so that UTF-8 bytes at 0x80 and above stay intact.

I declare the cleanup in the header rather than hiding it. That way it can be tested directly, and other error sources can probably reuse it. The header comment on SystemErrorText should also say that it trims. Tests should check that a trailing ".\n" goes away and that an inner tab becomes a blank. They should also cover a text made only of dots and blanks becoming empty, "Error 42" passing through unchanged, and non-ASCII text staying byte-for-byte the same.